The album renaming is not trustworthy enough. If a file cannot be moved to the trash partway through, the run does not stop to ask the user whether to go on or give up. When a renaming leaves files behind, the user may never learn which files those are or where they ended up. Separately, the field toggles on the tag page and the album refresh box only react to mouse clicks. A screen reader's toggle action, or the program checking them itself, changes the box but does not unlock the field. All three should behave correctly.

Today each field toggle on the tag page is wired to QCheckBox::clicked, and so is the bAlbumRefresh box. clicked only fires when the button is activated, by the user or by click(), not when setChecked or toggle() changes the state. When an accessibility client triggers its toggle action, or code calls setChecked, the check state changes but FieldToggleClick never runs. The edit stays read-only while its box shows checked, which is a state the UI should never reach. The fix is to connect to toggled, which fires on every state change whatever its source. Setting the state programmatically to the value it already has emits nothing, so I don't expect double handling there. I will still need to look at FieldToggleClick and bAlbumRefreshClick to confirm they read the box's current state and do not assume a flip. The tag page test should drive each row three ways: click, setChecked, and the accessible toggle action. It should check read-only state and the help icon after each.

The second need is about the renaming run in ContinueOnTagPage. m_run already reports lock and progress through hooks. I want it to ask the user, via a trash-question callback, whether to continue after a file could not be moved away. The answer comes from a warning box titled with the shared rename title. Its text comes from album::TrashQuestionText(name, reason), with the buttons relabelled "Fortfahren" and "Abbrechen" and "Fortfahren" as the default. A plain yes/no box is enough. A custom dialog would add nothing.

After the run, if m_lastRun.renaming holds a result, I build a report with album::RenameReport against plan.folder. A non-empty report has to be shown in both paths. When m_closeAfterRun is set, the report goes out before close(), since otherwise the window vanishes with the news unread. On the normal path it goes out after ReloadAlbum, so the list the user sees already reflects the new state. An empty report means a clean rename and stays silent.

bUseExistFileClick already contains the pattern "use m_notice through Step if set, else a modal information box". Rather than copy it twice more, I pull it out into a Notice(title, text) member and use it in all three places. The rename title currently lives as a literal in bUseExistFileClick. I switch that to album::kRenameTitle so the notice, the question and the report share one title.

Both new helpers need declarations in the header. I keep AskGoOnAfterFailure as a real modal box and do not route it through m_notice, because that hook has no way to return an answer. This probably means tests that exercise a failing trash need to stub the question through the run's own callback.

On the test side, the rename tests should pin down several things. A failing trash or half copy keeps the old file. Stranded files show up in the report with their location. A fresh home without ~/.local/share still gets a proper Trash folder with mode 0700, percent-encoded info entries and deletion dates, and a distinct name on collision. The window test no longer needs to assert every caption, just the indexed control arrays and the timer state.